The configuration classes can open the two property forms, frmPropsTDoc and frmPropsRecibos, but not the workstation's printers dialog (frmImpresoras) or its ticket-printer roll change dialog (frmCambiarRollo). As a result, ConfigurarImpresora cannot show the printer configuration or the roll change. Those dialogs should be obtainable the same way the property forms are. A library registers them, the classes fill in their variables and show them modally, and the classes read back whether the printer file was saved. Asking for a dialog nobody registered must raise error 429, naming the missing form.

Today the file keeps one static function-local std::function per form: fabricaPropsTDoc() and fabricaPropsRecibos(). A template crear<Formulario, Fabrica> takes the factory and the form name. It calls the factory if one is set and throws vb::Error 429 with "No se encuentra el formulario " plus the name when it gets nothing back. Each form has a register function that moves the given std::function into its slot, and a nuevo… function that calls crear with its slot and name. Adding the printers and roll dialogs in that style means two more hand-written accessor functions, each just a static holder, plus their register and nuevo functions.

Every slot has the same type, std::function<std::unique_ptr<Formulario>()>, and differs only by form class. I'll replace the per-form accessors with one template, fabrica<Formulario>(), that returns a static std::function per instantiation. crear<Formulario> then needs only the name and looks up its own slot. Each form class keys exactly one slot, so the four slots stay separate. The registration side becomes one line per form. I'm keeping the public names registrarPropsTDoc, nuevoPropsTDoc and the others. A single generic public registrar would change the header contract and every caller for no gain. I'll name the parameter f so it doesn't shadow the new fabrica template.

Behaviour has to stay the same at the edges. An empty std::function still counts as unregistered, which is how callers remove a form, and then crear throws 429. If the factory returns null it also throws. The names passed are "frmImpresoras" and "frmCambiarRollo". The header needs DatosImpresoras and DatosCambiarRollo, with their mblnModificado result flags, plus the abstract Formulario classes, the Fabrica aliases and the declarations. Its comment should stop saying that only the properties libraries register forms. ConfigurarImpresora in the document-type and receipts classes probably needs to use these dialogs and re-read the printer file when mblnModificado comes back true. That code still needs a look.

Tests should register fakes for both dialogs in SetUp and clear them in TearDown. They should check what the dialog receives: mlngIDDocumento, mstrNomComprobante and mlngIDSucursal for the printers dialog, and mlngTipoComp for the roll dialog. After a save they should check that the printer and tray are re-read, and that on receipts the roll series shows up for both the receipt and its NDE. Unregistering the printers dialog should make ConfigurarImpresora report a 429 error through the dialog service.